The caption label shows file paths wrapped at any character. Folder and file names often get split across lines, which makes long paths hard to read. Wrapping should happen after a '/' so names stay whole, and fill the line only when no slash fits.

Today LayOut in the label's source sets QTextOption::WrapAnywhere and gives each QTextLine the full width. Paths have no blanks, so every line simply fills up and breaks mid-name. I want to keep WrapAnywhere as the fallback. After setLineWidth, when the line does not reach the end of the text, I look for the last '/' before the line's end. If that slash lies after the line's start and is not already its last character, I shrink the line with setNumColumns so it ends just after the slash. The condition slash > start matters: without it, a leading '/' with nothing else breakable would give a near-empty line, and a long name must still fill the line.

Painting goes through a QTextLayout, so a test cannot see the breaks from the outside. I plan to add a const Lines() that lays out the fitted text the way painting does and returns the text of each line, declared in the header. The header comment also needs updating. One test should check that a two-line path, including CJK folder names, breaks right after "国土数値情報/" and that the lines join back to the whole path. A second check should confirm that a lone leading slash followed by a long name still fills the first line.